The scene-file reader in the menu base, `parseSceneBytes`, has grown into one long function. It reads the background layers, their speeds, the element count and every kind of element line, with local lambdas and one big if/else chain over the keywords. It is hard to read and review, and adding an element kind means editing the middle of that chain. Split the reader into clear steps, one per part of the file and one per element kind, and keep what it reads exactly as it is today. The existing scene-file tests must still pass.

Today `parseSceneBytes` does everything in one body. A `nextCounted` lambda skips comment lines. After it comes the layer line, which is either "NO_IMAGE" or a list of background names separated by ';'. Next is the optional speeds line, where "NO" means no speeds, and then the wrap of scrolling layers into one width. The declared element count is clamped to `kMaxElements`, and the per-element lists are sized to it. The loop over element lines then switches on the keyword: GUI_ELEMENT, ANIMATION, IMAGE or TEXT. Each branch builds its element, places all but TEXT at home and picks the field that holds the phase bits. Those bits then lead to reading the fly-in and fly-out path lines. The lambdas capture `at` and `lines`, so nothing can be pulled out without threading that state through.

My plan is to turn the lambdas into free functions in the anonymous namespace. `nextCounted` and `readPath` will take `lines` and `at` by reference, and `fieldAt` and `placeHome` become helpers. Each element kind gets its own make function with a shared signature, and a small table pairs each keyword with its maker and its phase field: 3, 3, 4 and 7, as now. I considered adding a virtual "read from fields" method on the element classes. I'm not doing that, because the parsing rules, such as the file-name suffix that picks a widget kind or the TEXT speed words, belong to the scene format and not to the widgets. The table keeps adding a kind to a single entry. The steps that touch Menu state become private members: reading the layers, the layer speeds, the wrap, sizing the lists, and one element line.

The quirky behaviours must survive the split. A line with an unknown keyword uses up its index and leaves that slot null, so `readElementLine` returns true there. A GUI_ELEMENT whose name has none of ".btn", ".sel", ".sli" or ".swt" used to `break` the loop and end the file. The widget maker will return null for it, `readElementLine` will return false, and the caller's loop stops. A comment line sitting where a path is expected is still consumed as an empty path and not skipped, so `readPath` keeps reading `lines[at++]` directly rather than going through `nextCounted`. Phase bits of 0, or a missing phase field, leave all three phase flags at true. The loop also still stops when the counted lines run out before the declared count.

One point needs care. The old code pushed onto `widgets` only inside the GUI_ELEMENT branch, where it had the concrete `GUIElement` pointer. With a generic maker I only get back a `GraphicElement`. So I plan to check `isWidget()` and cast, and I still need to confirm that `isWidget()` returns true for exactly the GUIElement subclasses. If it doesn't, `widgets` would gain or lose entries.

The header needs a private section for the new member steps, with a short comment on how they hand `at` along. Menu.cpp needs `<iterator>` for `std::begin` and `std::end`, and `<memory>` for the unique_ptrs. Since parsing now sits behind clearer seams, the tests are a good time to move their private fake texture and file lookups into a shared fakes header, along with a `bytesOf` helper. The duplicated classes then go away from the Menu tests, the GL menu test and the scene reader harness.

The tests should pin down behaviour, not structure. An unknown keyword must leave a null element at its index, and an unknown widget suffix must stop reading. Each keyword's phase field must be read from the right column, and a comment in a path slot must count as an empty path. `widgets` must hold only the GUI elements, in file order; the GL test's count of 23 widgets covers that for a full scene.